The whole-model replay benchmark is meant to show the lowest cost of rebuilding every item from the recorded calls, but it overstates that cost and keeps memory alive too long. Each replay pass sets up its replay state again, and every object a request creates stays held until the whole pass ends, while in a real build it goes away when the request finishes. I want replay to be as cheap as the recording allows, with object lifetimes that match a build, so the floor can be compared fairly with a real build. The check that replayed objects match the built ones must still pass.

Right now `Replay` builds a fresh `CallReplay` sized by `recorder_.object_count()` on every call. It re-seats the kernel and component model, and for each item it stores the new root object as a `shared_ptr` before running that item's segment of `recorder_.ops()`. Nothing is released between items. Every slot a segment fills keeps its object until the local `CallReplay` is destroyed at the end of the pass. So the timed loop pays for setting up the slot table and the shared-pointer traffic, and its peak memory grows with the whole model rather than with one request.

I'll build the replay once in the constructor, right after recording, and hand it the recorder. It owns the kernel and model for its whole life. For each item it only borrows the root, which `obj` keeps alive for the length of that item's run, so no shared pointer is copied. To get build-like lifetimes, each `Segment` gathers the `result` ids of its own ops while it is built, skipping `CallRecorder::kNone`. After the check and `DoNotOptimize`, I clear those results and then the root. I also store `objects_after`, the recorder's object count at the end of each segment. It may help later bounds checks, though nothing reads it yet. Ops move to compact numbers and interned texts and values, and the replay callers use `Get`, `Share`, `Take` and `Own`. These changes sit in other files, and the replay lambdas there need to follow them.

A subtle point: because the replay now outlives a single pass, clearing is what keeps repeated benchmark iterations clean. Any slot I fail to clear would leak an object into the next iteration. Kernel and model slots must never be cleared. A test should run `Replay(true)` more than once and expect true every time. If practical, it should also confirm that the objects a segment creates are released once that item finishes.